Today the app's first screen goes into its window right away, during start-up. Start-up should end when the window first appears on the screen, and the first screen's load should be traced after that point, as it is on the platform. This is needed so that the measured app start and the first "ui.load" transaction come out right.

Right now launchApp(AppDelegate&) prepares the device root, runs the delegate's start-up and then puts the main storyboard's first screen into a key window at once. The trouble is ordering. The app's start is measured until the window first becomes visible, so a first-screen load that runs inside launchApp lands before that end point. On the platform, the screen's view loads as its window becomes visible, so its load comes after the start ends. The new test, which measures from the kernel's process start to the window's first map, depends on that ordering.

I am adding a FirstScreen choice with Now as the default argument, so existing callers keep today's behaviour. The desktop app opts into WhenOnScreen. In that mode the screen is installed on the first visible-window notification, and only after every observer has received it, because the start-time recorder ends the start there. Later visible-window notifications must not install the screen again. The implementation and the desktop caller still need checking. A test should pin down that the app start ends at the first map and goes out once, together with the first "ui.load" transaction.